Loading a window is slower than it should be because each image element reads and decodes its own picture, even when many elements use the same file. Buttons on one window often point at the same picture entry in the same resource package, so that entry gets read and decoded again and again. Loading a window should read and decode each still picture entry only once. Every image must still own its own picture with the correct pixels. Animated pictures keep their own timing and stay separate. An explicit reload must always read the entry again.

Today CKXImage::EnsurePicture returns early if a picture is already held. Otherwise it reads the entry named by file_ from ResourceFile() through ReadResourceEntry, decodes it into an animated image or a Win32 bitmap image, queries its size, stores it in picture_ and pictureSize_, and hooks up the event sink. No state is shared between images, so N images of the same entry cost N reads and N decodes. That is the waste during window loading.

I want the sharing to be scoped rather than a global cache. A process-wide cache would keep pictures alive forever and leave open when an entry whose package content changed should be invalidated. I'll add a small RAII object, CPictureShareScope, backed by a thread_local pointer to a map keyed by the package pointer plus the entry name. Nested scopes must not replace or free the map. Only the outermost one creates it and deletes it, which I'll track with a bool. The window-description loader opens one scope around LoadNamedElementInto, so all the buttons built in that call share. Once the scope ends, images read their entries again. Keying on the IDBFile pointer keeps two packages with the same entry name apart.

Each image needs to hold a picture of its own, since pictures carry an event sink and per-image state. So the map stores one master copy, and every hit hands out master->Clone(). I'll move the read-and-decode code into DecodeFile, which returns the picture or nullptr. That lets EnsurePicture try the map first, fall back to decoding, and then do the size check and installation once for both paths. After a fresh decode it stores a clone only if the key is still missing. It also skips anything that is a CWin32AImage, because animated pictures run their own clock and must never be shared. A failed decode or a failed GetSize stores nothing. If Clone returns null, nothing is stored and the image just uses its own decode. The empty-file check moves up to the early return.

Reload must bypass the map, since its whole point is to re-read the entry. So EnsurePicture takes a mayShare flag that defaults to true, and Reload passes false. The header also needs the class declaration and the DecodeFile declaration, and the window-loading code needs to include the image header.

The test should count reads through a fake resource source. Without a scope, two loads give two reads. Inside an outer scope with a nested inner one, three loads of a still picture give one read. Each image's CurrentBitmap should be a distinct handle that still holds the exact decoded pixels. Reload should raise the read count. Two loads of an animated fixture should report IsAnimated and produce two reads. After the scope closes, a load should read the entry again.